Files tagged by lame cannot have their comment read or replaced. Lame writes the COMM frame with UTF-16 encoding, and the empty description is just the two-byte terminator, with no byte-order mark before it. Our UTF-16 decoder demands a mark, so it treats the description as invalid. Lookups that match on the description then fail, and so does replacing the comment. The same happens to any empty UTF-16 text written as its terminator alone. Such empty texts should decode as empty strings, so lame-tagged files read and edit normally.

Today, when Tid3v2tag::DecodeText meets encoding 1 (UTF-16 with a BOM), it first requires at least two bytes left. Then it expects FF FE or FE FF and takes the byte order from that. An empty string written as 00 00 matches neither mark. It is probably reported as an invalid character, so GetComment never gets past the description of lame's COMM frame. The text after it is valid and has a mark, but it is never reached.

The fix I prefer is narrow. Right after the two-byte size check, if both bytes are zero, I set Length to 2, return Success, and leave the text empty. No byte order is needed to read an empty string, so there is nothing to guess. I don't want to relax the mark rule in general, for example by defaulting to little-endian whenever the mark is missing, because that would accept real malformed non-empty text. The old size check still runs first, so a lone byte remains an error. A proper mark followed by 00 00 still goes down the normal path with a length of 4. I also need to make sure the caller's stale output string ends up empty, not left with its old content.

The tests should pin down several cases. Decoding 01 00 00 gives a length of 2 and clears a previously set string. FF FE 00 00 still gives 4. A comment with eng language and a mark-less empty description is found by GetComment with an empty description and returns its text. An empty text that is only its terminator, in another frame, reads as "". SetComment then replaces the lame frame, and the written data is checked byte for byte. An interop test that runs real lame, skipped when lame is absent, and then checks the result with mutagen is worth adding too.